The inspector test that checks a queued state is applied before queued parameter values is timing-dependent. A measurement pass can start after the processor is installed but before the later state is queued, so the values may be applied first and the test fails. It should give the same result on every run.

The test queues an "old" state block, then the parameter values, installs the processor with setPlugin, and finally queues a "new" state block. These calls run on the test thread, but passes run on the inspector's own thread. Once setPlugin has installed the processor, a pass can begin before the "new" state is queued. That pass would apply the parameter values alone, and the ordering the test asserts, state first and then values, would not hold. Adding a sleep would only make this rarer. Reordering the calls is no good either, because queuing the state after the values is exactly the case being tested.

Instead I will give InspectorProbe, which is a friend, a helper that holds processorLock while it runs a callback. The values, setPlugin and the "new" state then all happen inside it, so no pass can start until everything is queued. setPlugin probably takes processorLock itself, so this only works if the lock is re-entrant on the same thread, which juce::CriticalSection is. I still need to confirm that setPlugin uses that lock.

The "old" state stays outside the lock and before setPlugin, so the test still checks that setPlugin drops it. The test should then pin down three things: "old" is never applied, "new" is applied before the values, and only the automatable parameters are written.